When a file is parsed in two halves at once, nothing keeps the two threads apart in the column storage. The helper's quick scan of the first half predicts the record where the second half starts. If the first half's own parse produces more records than that scan found, for example because the file changes underneath us, both threads write the same record slots at the same time. The result is silently mixed values and a data race. Overlapping writes must never happen. A disagreement should show up as a detected change in the outcome, never as corrupted columns.

Today RunParallel starts a helper running RunSecondHalf. The helper first runs a CountingPass over [0, middle) to learn the ParseCursor at the midpoint. It then parses from that cursor to the end of the file, writing records from scan.cursor.record onward. Meanwhile the calling thread runs ParseRange from an empty cursor up to middle, writing records from zero upward. Both threads share one set of columns, and the only thing dividing them is the assumption that the first half's parse ends exactly at the record the scan predicted. The two passes read the file separately. If the bytes change between the two reads, or the passes otherwise disagree, the first half can run past that record into slots the helper is filling, and nothing stops it.

I want an explicit boundary that both threads respect, a small shared object I'll call a RecordFence, owned by RunParallel. Before it parses, the second half announces the record it will start at, through SecondMayStart(record, stop flag). On every non-blank line, the first half asks FirstMayWrite(record). When the answer is no, it does not abort. It calls a new ParsingPass::StopWritingAt(record), which lowers m_recordEnd so that later records are still counted but no longer stored. I prefer this to cancelling the first half outright. The record count keeps growing, so the code that later compares counts can still tell that the file changed and report it, while nothing lands in the second half's territory.

I considered simpler options. Re-reading or checksumming after the fact detects the change but does not prevent the concurrent writes, which is the actual fault. Making the helper wait until the first half finishes would throw away the parallelism. The fence costs one check per line in the first half and one handshake in the second. ParseRange gets a nullable fence parameter. RunSequential passes nullptr because there is no second writer, and the second half passes nullptr too, since it writes upward from its announced start and the first half is the one that must yield.

Shutdown ordering needs care. SecondMayStart takes the helper's stop flag, probably because it may have to wait on the first half, and it must be able to give up. When it refuses, the second half sets its outcome to Cancelled and returns without setting parsed. So RunParallel must signal the first half's end through FirstDone on every path after its ParseRange. In the early case, a non-Done outcome or a Ctrl-Z before middle, I first call helper.Stop() and only then call FirstDone, so a helper waiting at the fence wakes up already seeing the stop. Then I call Join. That replaces the single StopAndJoin call. The non-early path calls FirstDone too. The existing rule stays as it is: a Done first half that hit a Ctrl-Z while the second half had parsed is reported as Changed.

I also need to check the index the first half passes to FirstMayWrite against what StopWritingAt expects. The record it reads is the cursor's count after the line, so the fence and m_recordEnd must agree on whether that is an exclusive end. An off-by-one here would either drop the last legitimate record of the first half or let one overlapping record through.

Tests should build a file whose first half, as parsed, yields more records than the scan saw, by altering it between scan and parse or by injecting the disagreement. They should assert three things: no record slot at or beyond the second half's start is written by the first thread (ideally under a race detector), the pass reports a change, and the counts differ. Cancellation while the helper waits at the fence must end promptly with no hang. A Ctrl-Z in the first half must still yield Changed when the second half had parsed, as before.